Module names, directory prefixes, coding system names and default module names can hold characters that the ANSI code page (WINDOWS-1252) cannot represent. Today such a name goes to the data layer anyway and is stored with '?' where those characters were, so the data is damaged without any warning. The name should be refused instead, with a message that quotes it and the first character that cannot be held, and nothing should change.

This file turns records to and from their byte layouts. For example, fromElement fills a CodingSystemRecord from getI32 and getUtf16 on a fixed-width UTF-16 field. Nothing checks whether a name fits the ANSI code page before it is narrowed, so a Cyrillic or Polish name becomes '?' when it is written. The check belongs here, beside the record layouts. A per-caller check in the UI or the batch tool would miss some paths, and the tests expect the same refusal on every path. So I add unrepresentableNames overloads for ModuleRecord (name first, then directory prefix), CodingSystemRecord and PatEdDefaultsRecord, all built on one template over FixedText<N>. Each returns an empty string when the name is fine and a reason when it is not.

The template walks the UTF-16 units and uses kovadel::ansiRepresents on each until it finds one that fails. If a high surrogate is followed by a low surrogate inside the field, I show both units so the message names the whole character, not half of it. The name in the message is trimmed and its trailing NULs are chopped. The code page name comes from kovadel::ansiCodePageName and is not hard-coded. The message begins in lower case so callers can embed it, as CreateModule_Click does in its message box and the library does in LastError and StatusText1.

Tests should pin down the exact wording, including the quoted name and the first bad character. They should also check that the batch tool exits with 1, writes one line to stderr and leaves the database unchanged, and that lookups such as GetModules find nothing and change nothing.